The JSON status output spends too long in its innermost steps. Every keyed member costs several separate room checks and small copies before its value goes out, and the cfg_cap byte array is written one number at a time through the generic element path. Emitting many records should be faster, and the output bytes must stay exactly the same.

Right now `start(json_key)` calls `start()`, which may put a comma, then puts the quote, puts the key text and then puts the literal quote-colon. That is up to four separate checks against the buffer end for every member. I want one check instead, through the out_buf's `room`, asking for `key.len + 4` bytes. The fast path stores ',' unconditionally and then advances the pointer by the comma flag, so a missing comma costs no branch. It then writes the quote, copies the key with `copy_bytes` and writes quote and colon before committing. When `room` returns null near the end of the block, I fall back to the old piecewise puts. The first_ flag must be cleared before either path, so both paths see the same state.

For cfg_cap I send the whole byte list to `put_u8_list` on `w.out()`. That makes `element_u` unused, so I drop it. I still need to check that `put_u8_list` writes commas the same way `element_u` did. A test should compare the output byte for byte: first member against later members, keys of 0, 7, 8, 16 and 17 bytes, a key that lands right at a block boundary, and a cfg_cap that is empty or full.